Skinned menus ignore two font settings. Item text is drawn in whatever charset the menu font happens to carry, not the charset of the form the menu belongs to. On a form set to, say, GREEK_CHARSET, captions can come out garbled. The extra line's vertical caption always uses the system caption font in bold, even when the manager is set to use the custom menu fonts and an ExtraLineFont is stored with it.

Menu items should be written in the owning form's charset. A system menu counts as belonging to its form, and a menu with no form uses the default charset. With the custom font on, the extra line should use ExtraLineFont.

Today `TsSkinableMenus::UseItemFont` fills the canvas font from either the system menu font or the custom menu font. It adds bold for a default item and stops there. Whatever charset that source font carries is what the item is drawn with. The menu's owning form never comes into it, so a form set to a non-Western charset gets its popup captions drawn in ANSI or whatever the menu font has. `PaintExtraLine` builds its upright font straight from `NonClientMetrics()->lfCaptionFont`, scales the height by PPI against the screen's PixelsPerInch, forces FW_BOLD and rotates it 900. `TacMenuSupport::CustomFont` and `ExtraLineFont` are never consulted there.

For the charset, I want a small helper that finds the form behind an item. The item's `Menu()` gives the popup. A `TsSystemMenu` is a special case because its form is reachable directly through `Form()`, so I check that first. Otherwise I walk the component owner chain from the menu upwards and take the first `TCustomForm`, which covers nested items since they share their root menu. The walk ends at DEFAULT_CHARSET when there is no menu, no owner, or no form among the owners. Overriding the charset in `UseItemFont` after the font source is chosen means it applies whichever font path was taken, which is what I want. I considered copying the form's whole font instead, but that would defeat the custom font option; only the charset should follow the form. This pulls in the SystemMenu and Form headers.

For the extra line I want one place that yields a LOGFONTW at a given PPI, which `PaintExtraLine` can then rotate. When `CustomFont` is on, I scale `ExtraLineFont()` with the existing `UseFontAt` into a temporary `TFont` and read its LOGFONTW back with `GetObjectW`. A failed read returns nullopt so the painter simply skips the caption, the same way a missing NONCLIENTMETRICS does now. In the custom path I keep the font's own weight rather than forcing bold, since the user chose that font deliberately. Without the custom font, behaviour stays exactly as before: caption font, PPI-scaled, bold. Returning an optional LOGFONTW rather than an HFONT lets the caller set escapement and orientation before creating the handle, and keeps ownership with the existing `TacGdiObject`. The new member needs declaring in the class header.

On edge cases, a system menu whose `Form()` is null falls through to the owner walk rather than going straight to the default. If the owner chain passes through non-form components, the loop just continues. I am not touching the extra line's charset here; that may be worth a look separately.

Tests should pin the charset rule with a table of cases on a form set to GREEK_CHARSET, with the menu font itself set to ANSI_CHARSET so any leak would show. The cases are a nested item in a form-owned popup with `CustomFont` both off and on, an item in a `TsSystemMenu` for that form, and an item in an ownerless popup expecting DEFAULT_CHARSET.

For the extra line, a pixel test on a shown popup with `UseExtraLine` on and a 48-wide line can count how many columns of the line the caption's letters cover. With `CustomFont` on, a taller `ExtraLineFont` should cover more columns than a shorter one. Separately, the manager's streaming should round-trip `CustomFont`, `Font` and `ExtraLineFont`, so a stored ExtraLineFont actually reaches the painter.